Opening a project file and saving one under a new name both have to refuse a file that another running copy holds, whether through its path or through a hard link to it. Today each does this check its own way. Opening shows a different "already open" wording, naming only the file, while saving shows the full-path message. Opening also probes the hard-link lock even when the path lock has already failed. I want one shared rule and one message for both, so that the two can no longer drift apart when either is changed.

At present `SaveProjectFile` takes an exclusive `NamedMutex` on `FileMutexName(path)` only when `fOpenFileMutex` is missing or has another name. If that lock is not held, it shows `AlreadyOpenText(path)` and returns. It then asks `NewFileIdentityLock(path)` for the hard-link lock, which is nullptr when there is no file or this window already holds it, and refuses the same way if another copy has it. `OpenProjectFile` does almost the same thing inline. It always creates the path mutex and the identity lock, checks both together, and builds its message from `kRowAlreadyOpen` with "%s" replaced by the bare file name. The two paths differ in wording and in order for no reason I can see.

I'll factor the check into one const member that returns an optional pair of unique_ptrs, one for the path lock and one for the identity lock. Either may be nullptr where this window already holds it or there is no file to identify. On refusal it shows `AlreadyOpenText(path)` and returns nothing. I considered keeping the identity lock beside the path lock only in Open, but a single helper is what removes the drift. Returning both pointers lets each caller decide what to keep. Open moves both into the window's members after a successful load. Save moves only the path lock, because the save writes a new file whose identity differs from the one just probed, so `KeepFileIdentityLock(path)` still relocks afterwards. The identity lock is skipped once the path lock is known to be held elsewhere. On any failure or exception the new locks simply go out of scope and the old ones stay. With the inline message gone, `kRowAlreadyOpen` is unused in this file and can be dropped. Probably `AlreadyOpenText` reads the same row, and I should confirm that.

One edge case needs a look. In Open, `fOpenFileMutex` now takes `locks->Path` unconditionally, and the helper leaves that nullptr when the window already holds the path. The earlier branch that calls `ReloadHeldFile` and returns probably covers exactly that case, but I should check that its condition matches the helper's name comparison.

Tests should cover several cases. Opening a file another copy holds by path, and separately through a hard link, shows the full-path message and leaves the current project and locks untouched. Saving onto such a path writes nothing and keeps the old locks. A failed load or save also keeps the old locks. A successful save-as moves the path lock and the identity lock to the new file.